When a driver lets frames wait (two at 60 Hz, say) and the refresh phase moves, so frames are aimed at refreshes again, the frames the probe left waiting are never accounted for. Each frame then shows a refresh late, and so does every frame after it, with nothing to reveal it. Latency should recover after the phase moves, as it does the first time frames are aimed.

Today `placeProbeFrame` pushes `m_shown` past the driver's queue (`refresh + maxWaitingFrames * period`) when the display changes under frames aimed, and otherwise only while `m_queue` is `Queue::Undrained`. That state is set only when `changed && !swapPaced()`, which is the moment the swaps are first found to pace the loop. If frames are later aimed again, for example after the refreshes moved, the probe's frames may still be waiting. The probe frame is then placed at its refresh, and the first aimed frame lands on a refresh that already has one. Nothing afterwards corrects this.

I will key the push on the transition itself: whenever the verdict's pace is `SwapsPlaced` and `m_pace` is not yet `SwapsPlaced`. That covers the first aiming and any later re-aiming alike, so the `Undrained` state and its special-case reset can go, and `m_queue` simply becomes `Unknown` after every probe. I still need to confirm that a phase move really drops `m_pace` out of `SwapsPlaced` before the next probe. The comment should say why a frame aimed at an occupied refresh is harmful. I will add a test row with 2 frames waiting at a steady 60 Hz and then a phase shift. It should check that latency stays within bounds, with a looser 90th-percentile limit of 2.5.